`winsim window open` and `winsim window list` fail quietly when the machine's window table cannot be read or written. Open still prints a handle, and list prints nothing and exits 0, as though there were no windows. Both commands should report the failure on standard error and exit with status 1. Validation of titles and classes should follow the same rule for every caller, not only the command line.

Right now `Open` rejects a value with a tab or line break by itself through `find_first_of("\t\r\n")`. It then calls `win::OpenTopWindow` and prints `WindowHandleText` of whatever comes back, even a null handle. `list` loops over the value-returning `ReadWindowTable`, which gives an empty vector when the file is unreadable. So a broken or unreadable windows.txt looks the same as an empty machine. `OpenTopWindow` is being changed to return null with the last error set, and to refuse any class or title the table cannot hold, including other control characters. That means the command's local check is redundant and narrower. I drop it and let `ok` start true, so every caller gets one rule.

When the handle is null, I print `win::LastErrorMessage()` converted with `rtl::ToUtf8` and return 1. For `list` I switch to the bool overload of `ReadWindowTable`, which keeps errno. On failure I print `std::strerror(errno)` and exit 1. I don't use the vector overload here because it hides the error, and the header keeps that one for tests. This needs `<cerrno>`, `<cstring>` and the Strings header. A missing table still counts as empty, so list on a fresh machine prints nothing and succeeds. Tests should cover an unreadable windows.txt making both commands exit 1 with a message and leaving the file untouched, and a title containing a control character being refused.